The deflate rule tests never check the lengths of the Huffman codes the encoder builds for its own blocks. RFC 1951 allows at most 15 bits for literal/length and distance codes and 7 bits for the code-length code. Ordinary test data is too even to push an unbounded tree past those depths, so a broken length cap could go unnoticed. It would then emit streams that other decoders reject. I want a test on data skewed enough that the cap must act at every level. It should confirm those limits hold in every dynamic block and that the output inflates back to the input.

The rules test already has a small TokenReader that walks each block of a packed stream. For a dynamic block it reads HLIT, HDIST and HCLEN, then the 3-bit code-length-code lengths in the permuted order. It decodes the run-length-coded list of literal/length and distance lengths and hands both halves to the symbol walker. It records the block type, the symbol count and the matches, but none of the lengths it has just parsed. So I can extend Block with two fields. One holds the longest literal/length or distance code and the other the longest code of the code-length code, each set with std::max_element over the vectors the reader already builds. That means including algorithm.

The harder part is data that actually forces a deep tree. Weights that fall by the golden ratio are the classic worst case, because each symbol is worth about the sum of the next two and the Huffman tree degenerates into a chain. Forty such symbols would want far more than 15 levels. Alone they would compress into repeats, though, and the matcher would turn much of the input into length/distance pairs. I mix in 190 byte values of flat weight 0.67, which makes 3-byte repeats uncommon. Literals then dominate and every block wants its own code. A small linear congruential generator with fixed seeds keeps the data reproducible, and 70,000 bytes is enough to span several blocks of up to 32,767 symbols.

I run levels 1, 2, 7 and 9 to cover both matcher paths: per the encoder's header, levels 1-3 take the first good match and 4-9 look one byte ahead. For each run I assert the output was not stored and that it inflates back to the input. That calls ae::Inflate with an ae::VectorSink from the inflate header, whose exact interface I still need to check. I skip blocks that are not type 2 and check the two maxima against 15 and 7.

One subtlety is that the code-length-code lengths arrive in 3-bit fields, so the reader can never see a value above 7. That check is mostly documentation. The real guard for the 7-bit cap, and for codes that are over- or under-subscribed after capping, is that the stream inflates correctly. A length limiter that squashes depths but leaves an invalid prefix code would fail there, not in the maxima.

Finally, the test must prove the data really exercises the cap. If every block came out at 14 bits or less, the test would pass against an encoder with no limiter at all. So I keep the deepest literal/distance length seen across all seeds and levels and require it to equal 15. That pins both the limit and the need for it, and it will flag any later change to the generator or block splitting that leaves the cap untested.